The test suites each keep their own copy of the same small helpers and byte strings. This file, the filter tests, the PPD tests and the printer-app tests each define the host-name lookup, the Universal Exit Language escape, the Ctrl-D end-of-job marker, the expected PostScript trailer or a substring counter. These copies can drift apart, and a fix to one is easily missed in the others. The suites should share one definition of each, with every test checking exactly what it checks today.

This end-to-end file defines its own `HostName()`, which calls `gethostname` into a zeroed 256-byte buffer. `FinchJobsAreTagged` uses it to build the expected `@PJL SET JOBOWNER` line. `CopiesOnEveryFamily` spells out `"\x1b%-12345X"` inline. It counts that string with a hand-written `find` loop and expects exactly two, then checks that the last 10 bytes are `"\x04"` followed by the UEL. The other suites hold the same pieces in their own forms: `kUel`/`kEoj`/`kTrailer` and the finch device ID in the filter tests, `kUel`/`kEndOfJob` and a static `HostName` in the app tests, and `Count` and the literal JCL strings in the PPD tests. I'm moving all of these into one shared harness header that each suite includes.

Swapping in the shared versions must keep every assertion identical. The local loop here advanced by `p + 1`, while the shared `Count` probably advances by the match length, as the PPD tests' copy does. The escape cannot overlap itself, so the count of two stays the same. The tail check still compares a fixed 10 bytes. That is only right if the shared end-of-job constant is exactly Ctrl-D plus the 9-byte UEL, so I need to confirm it has that length. The shared `HostName` should stay a plain `gethostname` wrapper, or the `JOBOWNER` line will stop matching what the filter writes.

Each other suite then loses its local copy. I'll also check that no leftover local definition clashes with the shared names under `using namespace mtest`. No new test is needed. The existing copies, tagging, PPD keyword and trailer tests are the check that the shared values are byte-for-byte the old ones.